The JSON writer can only print a whole value tree. That is a problem for files like cache.json, which can grow too large to build as a tree in memory first, but which still need exactly the same layout and escaping as the tree printer, and need their text written away in pieces as it grows. Printing to a stream is also wasteful today: a large document is written once just to check that it can be written, then written again. Both should go through one shared writer, and plain strings should be cheaper to write.

Right now the `Writer` class walks a `Value` recursively and appends straight into `Output::buf`. It tracks commas with a local `first` flag and writes `newline(depth)` itself, and empty arrays and objects are special-cased to print as `[]` and `{}`. Raw values go through a separate `RawSink`, which repeats the same comma, newline and indentation rules for scanner events. `jsonPrintTo` first runs the whole writer in "probe" mode. That run keeps the text while it is small and drops it past `kChunk`, and if anything was dropped the document is written a second time to the stream. So a large document is fully laid out twice.

What's missing is a way to write tokens one at a time. The cache file should be written member by member without building a tree, and it must come out byte-for-byte identical to what `jsonPrintTo` or `jsonCompactString` would give for the same tree. The honest way to guarantee that is to have the tree writer itself go through the token writer. So I'm moving the layout state into a public `Emitter` with `depth_`, `first_` and `afterKey_`. `prefix()` writes the comma and line break before any value or key, unless a key just came, in which case the value stays on that line. `close()` writes a newline only if the container got something, so empty containers still print as `[]` and `{}`. `Writer` becomes a thin walk that calls the emitter and keeps its own depth check against `kMaxIndentDepth` and its `o_.failed` early stop.

For raw text I'm not keeping a second layout copy. A `RawLayout`, a friend of the emitter, feeds scanner events into `open`, `close` and `prefix`. Its `element()` does nothing, because `prefix()` already handles separators. The raw depth allowance becomes the limit minus the emitter's own `depth_`. Spilling becomes a hook: `onLongLine` takes a threshold, a plain function pointer and a context. It fires from `newline()` once `out_` holds at least that many bytes, so `Output::spill` turns into a static trampoline. As before, compact output never breaks lines, so it never spills. Callers may also empty `out` themselves between tokens, and the layout state lives entirely in the emitter, so that does no harm.

Without the probe, `jsonPrintTo` needs a different way to refuse a document before writing anything. `writable()` walks the tree in document order and checks non-finite numbers, raw text and nesting depth, so the first error it returns is the one the writer would meet first. It reuses `appendDouble` into a throwaway string so the message stays the same. It scans raw text with a no-op sink under the indented depth limit, and it treats empty raw text as fine. It never looks at strings, which is what makes it cheap. After it passes, the document is written exactly once.

Two small speedups are on the hot path. `appendString` first scans for a prefix of bytes that need no escaping, using a 256-entry table: printable ASCII except `"`, `\`, `<`, `>` and `&`. If the whole string qualifies, it is appended at once. Otherwise the escaping loop starts at that prefix, and `start` stays 0 so the prefix is still copied by `flush`. `newline()` copies a line break plus spaces from a constant string when the indentation fits, and falls back to `append` past that.

The test should build a tree and the same document token by token, taking `out` away at several points, including right after a key. It should compare against `print` for indented output and `jsonCompactString` for compact output. It should cover a raw value with odd spacing and escapes, an empty map under a key needing escapes, `u+2028`, the uint64 maximum, and check that `depth()` returns to 0. It should also confirm that NaN and truncated raw text fail. The cache tests can drop nlohmann and read the file with our own strict reader. The cache writer itself still needs a look so it can be moved onto the emitter.